Finding the rows near a ZIP gives no assurance that the embedded store and a shared server measure the same way, since each backend answers the whole question on its own. Both stores should give identical nearby results, and each should scan only the ZIPs inside a box around the circle, using the index on position.

Today rowsNear is a pure virtual on the store, so each backend writes its own search and distance rule. I want the distance measuring and ordering done once in the base class. Each backend would then only supply candidates from a box through a protected candidatesIn. That needs one SQL text both backends share. In the schema file I'm adding placedRowsInBoxSql. It takes the four edges (south, north, west, east) as SQL text, so the server can pass $n::float8 parameters and the embedded store can pass its own. Its columns are latitude, longitude, ZipCode, City, State and County, in the order the PlacedRowColumn enum names.

The edge case is a box that crosses the antimeridian, where west > east. There a between on longitude would match nothing, so that form uses "Longitude >= west or Longitude <= east" instead. The latitude test stays a plain between. Tests should cover a box on each side of the antimeridian and check that both stores return the same rows.